Models that contain layers with user-defined p-y curves are currently refused: the capability check reports them as unsupported soil types. Users need these layers accepted alongside the existing built-in types, and the refusal message should list "User p-y" among the supported types.

Missing_Capability walks layers 1 through m.i_Number_of_Layers and switches on m.i_SoilLayer_py_Type[L]. Any type not in the accepted case list falls to the default branch, which returns a message listing the supported types. k_Soil_UserPY is not in that list, so a model with a user p-y layer is rejected even though the rest of the code is probably meant to handle it. The fix is to add k_Soil_UserPY to the accepted cases and to add "User p-y" to the message, changing its tail to "\"API Sand\", \"Elast SG\" and \"User p-y\" layers)" so the text still matches the cases.

This check only gates acceptance. I still need to confirm that the p-y evaluation path really computes curves from user-supplied points for this type, and that the input for those points is parsed and validated. Otherwise the model gets past the check and then fails or produces bad results later. A test should confirm two things. First, a model made only of a user p-y layer returns nullptr from Missing_Capability. Second, a model with a still-unsupported type returns the updated message that names "User p-y".